When the sound device is unplugged, or stops taking samples while a track is playing, playback freezes. Nothing drains the output queue, so the position stops advancing and anything waiting on the queue waits forever. What is wanted is for playback to carry on in real time, silently, from where the device left off, so that the track still ends on time and its position stays correct. A test hook that makes the device stop taking samples, as an unplug would, is also wanted, so this behaviour can be exercised.

Today output_start either opens an SDL device and unpauses it, or, with no device or a non-device output chosen, starts null_thread running null_output, which pulls blocks on a paced or fast schedule. With a real device, the only thing that empties the queue is device_callback calling pull. When the device is removed or stalls, SDL simply stops calling back, whether or not it reports the device stopped. Then heard never moves, the queue stays full, and whatever waits on it for space or drain hangs.

The fix is to notice that the callback has gone quiet and take over. SDL's device-removed events would be one option, but they don't cover a stall, and they would tie this to an event loop I don't control here. Counting callbacks covers both cases, so I add a device_calls counter that the callback bumps. I also add a watcher thread that checks it about every 100 ms. If the count hasn't changed for a second, the watcher becomes the paced null output, calling null_output(false). Because pull works from the queue's own counters, it carries on from the frame the device took last. I reuse the existing null_thread slot and null_stop flag for the watcher, since the two are never needed together. The watcher's wait rides on data_written with a predicate on null_stop, so output_stop can wake it promptly.

The delicate part is the handover. A lost device may come back and call back again. At that point pull and the device's equalizer state would have two users. So the callback first checks device_lost and, if it is set, writes silence and leaves the queue alone. The watcher sets device_lost while holding SDL_LockAudioDevice. Once the lock is released, no callback can be inside pull, and every later callback sees the flag. After that, pull and the equalizer belong to the watcher alone. device_calls and device_lost must both be reset in output_start before the device unpauses, or a restart would inherit a lost state.

Shutdown order has to change. The watcher calls SDL_LockAudioDevice on device, so it must be joined before SDL_CloseAudioDevice. Otherwise it could lock a closed device, or one whose ID has been zeroed. I therefore move the join ahead of the SDL teardown in output_stop. For the pure null path the order doesn't matter, since sdl_started is false there.

Some edge cases. A device that is merely slow to start gets a full second of grace, measured from when the watcher starts. A paused device also runs no callbacks, so nothing may legitimately pause the device during playback for longer than that, or the watcher will take over. That probably holds, but I should check any pause paths elsewhere. The watcher cannot take over mid-block, since it sets the flag only while holding the device's lock, when no callback is running.

For testing, I add vbmp3_testing_loseDevice, which pauses the SDL device when one is started; a paused device looks exactly like a removed one. When no device is started, the hook does nothing. A test should play a track on the device output, call the hook, and confirm three things: after about a second the heard position keeps advancing at roughly real-time pace, the track finishes, and output_stop returns without hanging. Where no SDL device exists, the test should still pass trivially. The header comment describing the output should also mention this takeover.